When a T-SQL script guards a block of several statements with "IF ... BEGIN ... END", splitting the batch cuts the block apart at its inner ";" or statement keywords. The guarded part then loses its statements, and a converted script runs wrongly. A BEGIN ... END block, including any CASE ... END inside it, should stay one statement. BEGIN TRANSACTION should still split as it does today.

Today the splitter in statements() breaks only on ";" at paren depth zero, on "GO" lines, and where a new statement keyword starts. It has no idea of a BEGIN ... END block. So "IF NOT EXISTS (...) BEGIN INSERT ...; UPDATE ... END" splits at the semicolon, and the guard ends up holding only the INSERT. The header comment also promises too much when it says a guarded block gives "the statement inside it". It can hold several, which the caller should run as a batch, again with splitBatch.

I'll count open blocks and CASE expressions. CASE has to be tracked because its END would otherwise close the block early. Tracking parens alone doesn't help here, since CASE needs no parens. A BEGIN opens a block unless the next significant token is ";" or TRAN, TRANS, TRANSACTION, DISTRIBUTED, WORK, IMMEDIATE, DEFERRED or EXCLUSIVE. While a block is open, nothing inside it splits. The final END closes the block and lets the next statement start. A test should pin down a nested CASE END, the next statement after the block, and a trailing "BEGIN TRAN".